The terminal shows every caption and message as Korean paired with English. Operators on the floor who read Vietnamese, or another language, can't follow the second line. Each terminal should let its ini file pick the operator's language, with English staying the default.

Today DeviceSettings carries the screen options hidePointer, label and journal folders, but nothing that says which language the operator reads. The English half of captions like "SAVE", "SECTION %1" and the save warnings is hard-coded. The other files move those strings behind QCoreApplication::translate and give applyTouchLook a language so it can add a font family that covers the glyphs. Those pieces need the choice to come from somewhere, so I am adding a language field under [screen] in the ini, defaulting to "en". I am documenting it next to hide_pointer in the header comment, with the values en, vi, or xx from a knitfloor_xx.qm file.

I keep it as a plain QString and don't use an enum, so a new .qm file can be added without touching code. The loader trims the value and keeps "en" when the key is empty or absent. The Korean line stays as it is. Where a translator gets installed for the chosen code, and what happens when no matching .qm exists, still needs checking. A test should pin three cases: a missing or blank key gives "en", a value with stray spaces like " vi " gives "vi", and an "en" setting leaves screenFontFamilies with a single family.